When a report run puts several workbooks in place and one of them cannot be moved into its final name, the ones before it have already replaced the folder's older files. The folder is left with a mix of new and old workbooks, which the outcome comment even admits to. A run should replace its workbooks all together or not at all, including when a rename fails partway.

Today ReportRunner keeps its own Staged list of part and final names. placeStaged calls XlsxDocument::place for each in turn and stops at the first failure. By then the earlier renames have already overwritten their targets, and the older files are gone. place itself tries std::rename and, failing that, removes the target and falls back to QFile::rename, so even a single failed placement can lose the old file. Rolling back inside the runner is not possible, because it never kept the older versions.

I want the all-or-nothing step in XlsxDocument, as placeAll over a vector of Placement. ReportRunner's m_staged then becomes QVector<XlsxDocument::Placement>, and the header needs to include xlsxdocument.h. placeAll moves each existing target to a hidden aside name next to it, then renames the part into the freed name. Nothing is deleted until every part is in place, and since each target's name is freed before its part is renamed in, a plain rename works everywhere. On a failure it walks back in reverse: parts return to their part names and older files to their own names. place becomes placeAll on one entry. The runner records every file as written only on success, and it removes parts that were not placed. The comments about outcome and ordering change from "one after the other" to "together".

A test should fail the second of two placements and check three things: the first target's old contents are restored, no aside files are left behind, and failures names the second file.